The GBK conversion routines are hot paths and still walk the text one byte or one code unit at a time. That covers decoding GBK to UTF-16, encoding UTF-16 to GBK, the GBK round trip of UTF-16 text, and counting the GBK characters of UTF-16 text. Most real text is long runs of ASCII or of double-byte characters, so this per-character work costs far more than it needs to. I want these four entry points to be substantially faster on such text. Their results must stay exactly the same for every input, including surrogates, unmappable units and CR LF pairs.

Right now `GbkToUtf16Into` branches on every byte. `Utf16ToGbkInto` and `AppendGbkRoundTrip` look up `tables.encode` for every unit and special-case high surrogates through `SurrogateRun`. `GbkCharCount` scans unit by unit, subtracts CR LF pairs, and looks up `encode` for every unit at or above 0x80 to see whether a one-byte code would read as a lead byte or whether it has hit a high surrogate. It bails out to `CharCount(Utf16ToGbk(utf16))` at the first such unit. None of this uses the fact that text usually comes in long uniform runs.

I'll use SSE2, which every x86-64 processor has, and work on blocks of 16 bytes or units, keeping a scalar path for the tail and for builds without `__SSE2__`. I'll pull the scalar loops out into small helpers (`DecodeChars`, `EncodeUnit`, `EncodeUnits`, `RoundTripUnits`) so both paths share exactly the same per-character logic. For decoding, an all-ASCII prefix is widened in one step. Otherwise I test the whole block at once for a run of aligned double-byte pairs: flipping the top bit lets a signed compare against 0x00 for the lead and 0xBF for the trail check both ranges, and 0x7F and 0xFF are masked off separately. If neither case applies, only one byte is decoded. For encoding and the round trip, an ASCII block is packed or copied directly, and a block with no surrogates goes through the table without any surrogate branch. Only blocks that contain surrogates fall back to the careful loop.

The table lookups in the round trip and the count would touch the 128 KB `encode` array. I'd rather build two 8 KB bitmaps in `BuildFastTables`: one marks units GBK cannot hold, the other marks units that must be counted apart. I'll also record whether any one-byte code is actually a lead byte. With the current tables none is, so the count only needs a vector test for high surrogates, plus vector compares for CR and LF. Because the count no longer stops early, it collects an `apart` flag over the whole text and falls back to `CharCount(Utf16ToGbk(...))` only at the end. That costs one extra scan in the rare fallback case, and I accept that trade. Counting CR LF pairs within a block is `cr & (lf >> 1)`, and I pop the bits one at a time instead of depending on POPCNT.

The buffer bounds need care. A decode block stores 16 units even when fewer of them count. Each byte gives at most one unit, and the loop only runs while at least 16 bytes remain, so `out` never passes `in`'s offset and the store fits. Encoding stores two bytes even for a one-byte code, which the existing room of two bytes per unit already covers. A surrogate pair can start at the last unit of a block, so `EncodeUnits` takes the limit `end` separately from `stop` and may step one unit past the block. The loop condition reads `end - in` again on every pass, so that is fine. A CR at the end of a block must pair with an LF at the start of the next block, and only when such a unit exists.

The source file needs `<bit>` for `countr_zero` and `countr_one`, `<emmintrin.h>` behind the guard, and `<iterator>` and `<cstdint>`. The surrogate predicates have to move above `BuildFastTables`.

Tests should compare every function against simple reference implementations built directly on `Gbk()`'s tables. The inputs should place every special piece after ASCII runs of 0 to 40 bytes, so each piece lands at every position of a block: lone bytes 0x80 and 0xFF, a lead before 0x7F or 0xFF, a lead at the very end, surrogate pairs and lone surrogates straddling block edges, and CR LF split across blocks. Random mixes should run on top of that.